When several accounts are configured, the filter box of the assignments and notifications lists cannot narrow to one account. Users want to type `account:` with a login, a host or login@host, negated or not. Feeds of other accounts then show nothing, and completion offers the feed's own account.

Right now AssignmentsViewModel::filteredIssues hands m_issues straight to AssignmentRules::filteredIssues with the query. filterCompletions draws every field's values from the issues through AssignmentRules::queryValues. An account is not a property of an issue, though. It belongs to the whole feed. So matching it per row in the rules' holds() would be wrong, and there the Account case should simply fall through to false. The better approach is to ask the query once, through acceptsAccount(account()), and return an empty list when it says no. Rows never get tested against the clause.

For completion, the only sensible Account value is this feed's own account().name(). Gathering it from the issues makes no sense, so that field gets a special case in the lambda. For this to work, queryFields in the rules header has to include Account, or the parser will drop the qualifier with a "not available here" hint. Notifications need the same treatment. Tests should pin down login, host and login@host matching, case-insensitivity, negation, several alternatives, and a login that is still empty.